When the listing buffer prefetches a folder listing and no pool worker picks that job up in time, the job runs on the caller's own connection. It still lowers that connection's listing bound to the prefetch share. Later listings made directly on the buffer's own connection are then cut short. The main connection's bounds should be left alone, and the test should check this.

In vorausladen, each prefetch is started through pool_->starten with a lambda that always calls s.listengrenze_setzen(voraus_anteil()) before s.auflisten(pfad). The pool probably runs a job itself on the calling connection when no worker took it in time. In that case the lambda receives innen_ and shrinks its bound to bytes_max / (voraus_max + 1). That bound was meant only for second connections. I will capture innen_.get() in the lambda and skip setting the bound when &s is that connection. The alternative is to restore the old bound afterwards. That needs the previous value and is racy against other use of the connection, so skipping is simpler.

The test's Bytesgrenzspeicher only records bounds set on second connections (gesetzt). It now also needs to override listengrenze_setzen on itself, recording into a new set under the same mutex. The old expectation that gesetzt equals exactly {2000} becomes too strict. Whether any second connection ran a listing depends on timing, so gesetzt may be empty. The test should instead require every recorded value there to be 2000 and the self-set collection to stay empty.